Verifying a badly damaged file builds a full list of every problem line across all layers before returning. A file with millions of problems can therefore use memory that grows without limit. Verification should keep its memory use flat no matter how many problems it finds. It should still report the first problems and give a count of the ones it drops.

Today BlockLayer::verify returns a Result holding a vector of strings. BlocksInFile fills that vector with "L1:" and "L2:" lines. StreamLayer appends its "L3:" lines and then the block layer's. Vog::verify collects the L4 walk's lines on top of that. Every layer materialises its whole list, so memory grows with the damage. I will make every layer write into one shared, bounded VerifyReport, passed down by reference. That report keeps the first lines and only counts the rest. Capping each layer's vector separately would still allocate per layer and would not bound the total.

The pure virtual becomes verify(claimed, report) returning Result<void>. A non-virtual overload verify(claimed) keeps the old list-returning shape at the default bound, so existing callers still compile. Because an override named verify in a derived class hides that overload, each override needs `using BlockLayer::verify`. This applies to BlocksInFile, the wrapper and the memory fake, and StreamLayer implementations need the same change. The fake's canned lines go through add_line. Tests should pin down three things: the order of lines across layers stays the same, output stops at the limit with the overflow counted, and errors still mean only that the check itself could not run.